The Collector bar has two gaps. First, a chip can show a small badge counting the leftover files that belong with an app but sit outside the scan. Nothing explains the badge, so a user has to guess what the number means. Hovering the badge should give a plain tooltip such as "Plus 2 leftover items outside this scan", with the singular form for one item. Second, the chip strip and the expanded items list are drawn, not built from widgets, so screen readers see no remove buttons at all. Each chip and each row should have a named button, like "Remove Mail.app from Collector", that removes the item from the Collector when activated. This makes the bar usable without a mouse and without sight.

Both surfaces paint their content. CollectorChipStrip draws the chips because a collector can hold thousands of items and only the chips in view should cost anything. CollectorRowList is a QAbstractScrollArea whose rows each carry a paint function, a removeRect function and a help string. Mouse clicks on a chip's removeRect already remove the node, and the existing test checks that. For assistive technology, though, each of these is a single opaque widget. The remove buttons inside them cannot be reached, and the leftover badge from acceptLeftovers has no tooltip text behind it.

Giving each chip a real QPushButton would be the obvious fix, but it defeats the reason the strip is painted in the first place. I'd rather expose virtual children. Both classes already work out per-item remove rects, so I'll define one small interface, CollectorRemoveButtons, with a count, a name, a rect and a press function. Both CollectorChipStrip and CollectorRowList will implement it. A single QAccessibleInterface in CollectorAccessible can then serve both classes. It reports Button-role children, gives each child its name, and maps the pressAction onto pressRemoveButton. Sharing one interface avoids writing two near-identical accessible classes. The row list gets a removeName field next to help, so whoever builds the rows supplies the text. The strip can build its names from the chip's node. The factory still needs registering with QAccessible so that queryAccessibleInterface returns the custom interface.

For the badge, the strip's event handling has to answer QEvent::ToolTip when the point falls inside badgeRect. I'll put the wording in a free function, collectorLeftoverBadgeHelp(count), so the singular and plural forms can be tested without hover plumbing. A chip with no leftovers has an empty badgeRect, and that must stay true so no tooltip fires over nothing.

Edge cases come mostly from pressing: removing an item shrinks the list. The accessible children must read their count and names live from the widget, not from a cached snapshot. Otherwise a second press would hit a stale index. Indices outside the current count should be ignored. The rows are sorted largest first, so index 0 in the list is not the same item as index 0 in the strip.

The test should build a collector of an app with two leftovers plus a plain item. It should check that only the app's chip has a badge and that a ToolTip event over the badge gives the plural text, and it should check the singular text through the helper. On the accessible side it should confirm two Button children on the strip with the right names, and the largest-first name on the rows once setShowItems(true) creates the list. Pressing through the row interface, then through the chip interface, should empty the collector without trashing anything.